The start, cut, fade-before-cut and anti-click ramp for --start, --seconds and --loop are worked out and applied in the renderer instead of by the library, so other users of the library don't get them. The library should handle the whole span, and the renderer should just ask it for one. With --loop alone, the output should still be one pass long.

Today plan() gets a FrameSpan from frameSpan(). That holds the start, the frame count, fadeFrames for a cut with --fade, and rampFrames for a bare cut. checkSoundOptions moves fade_seconds into cutFadeSeconds so that the library's own fade is not used. renderStream and normalizeGain take the span and apply the shaping themselves. The library now takes start_frame and end_frame in its settings. It fades the last --fade seconds before end_frame and ramps a bare cut down in tw_tune::render. So the renderer only has to pass a frame count. I change the signatures of normalizeGain and renderStream to take int64_t frames instead of a FrameSpan.

With --loop alone, the end is start plus one pass. That pass length is only known once the tune is open. So Job keeps passFrames, plan() reopens the tune with the settings from withSpan, and outputFrames then gives the expected length. Other things still need a look. jobSettings probably has to apply withSpan with job.passFrames. The "nothing to render" check now reads spanFrames.

Tests should pin down several cases. The output length for --seconds with --start must be right. A cut with --fade must fade to silence at the end. --loop alone must render exactly one pass. --seconds shorter than one sample must report nothing to render.